The event log always stamps each entry's time as frame divided by 60. On a headless run with a slower display rate, the "time" field in the log is wrong. The logged time should follow the display's actual refresh rate. That way logs line up with script times and clock readings.

Right now EventLog::add computes "time" as the frame number divided by RefreshClock::kRefreshesPerSecond, a fixed rate of 60. The headless backend is gaining a configurable frames-per-second, and scripts will parse "2.5s" with that same rate. Once that happens, a log stamped at 60 would disagree with everything else. The frame source is the only thing the log learns from the platform, so the rate should arrive alongside it. I'll give setFrameSource a second parameter, defaulting to 60, and store it in a member next to _frameSource, under the same mutex. I won't have the log query some global clock. That would keep the RefreshClock include, and the log would stay tied to one rate. With the rate stored, the include can go.

Platform then passes its backend's refreshClock().refreshesPerSecond() when it installs the frame source. Callers that pass no rate keep the 60 default. A rate of zero would probably divide by zero and yield inf. Platform's value probably never is zero, but that still needs a look. A test should set a frame source returning 90 at 20 per second and expect a time of 4.5.